The frame encoder builds the whole frame before it checks the payload against the maximum frame size. A frame that is too large is still allocated and fully copied, and only then refused. Every line the program speaks becomes a frame, so this cost matters. An oversized line should be refused before any memory is spent on it. A normal frame should come out of one allocation of exactly the right size, not a reserve based on an estimate. The bytes on the wire, and the empty result on refusal or an unknown op, must stay exactly as they are now.

Today `encodeFrame` looks up the shape for the op and returns an empty array for an unknown one. It then reserves room from an estimate: the header, the op byte, three length prefixes, one number, and the sizes of all four text fields. Next it resizes to `HeaderSize` and appends the op and each field through `putString` and `putNumber`. Only after all of that does it compute the payload size, compare it with `MaxFramePayload`, and write the big-endian length into the header. So a frame over the limit is fully copied before it is thrown away. The reserve also only estimates the size, because it counts fields the shape may not use.

The fix is to know the exact payload size before touching memory. The shape switch is the single place that says which fields a frame carries and in what order. I don't want two copies of it, one that counts and one that writes, because they could drift apart. I'll turn the switch into a template that walks the fields against any object offering `string` and `number`. Two small classes implement it. One adds up sizes: it starts at one for the op, adds four plus the length for each string, and two for each number. The other writes at a cursor into a buffer that already has the final size. The same walk runs twice: once to size, once to write.

Another option is to keep appending and just compute the size up front in a separate function. That still leaves the writer doing append bookkeeping on a buffer I already sized exactly. The same code would also encode the field layout in two unrelated places. Writing directly at a pointer into a `QByteArray` created with `Qt::Uninitialized` avoids the zero fill and any growth logic.

Edge cases. The comparison against `MaxFramePayload` stays strictly greater-than on the payload, which still includes the op byte, so the boundary does not move. Empty strings must still emit a four-byte zero length. I'll guard the `memcpy` with `isEmpty` so a null `constData` never reaches it with a zero count, and the cursor still advances by four. String lengths are still cast to `quint32` for the prefix and numbers written as big-endian `qint16`, as now. The header holds the payload size and the op sits at `HeaderSize`, so the layout is unchanged. I need `<cstring>` for `memcpy`. The old `putString` and `putNumber` helpers go away; I should check that nothing else in the file uses them.

I don't expect callers to change, because the function's signature and output stay the same. Whatever builds frames from spoken lines keeps calling `encodeFrame` and checking for an empty result. It's still worth a look at any other path that sizes frames by hand with the old estimate.

Tests should pin down the byte-for-byte output for every shape: App, Communicate, OneString, Event and TwoStrings. Each should be checked against hand-built expected arrays, including a header whose length equals the payload. Cases with empty strings in every position and negative numbers matter too. A frame whose payload is exactly `MaxFramePayload` must still encode, and one byte over must return empty. An unknown op must still return empty. If possible, decoding each encoded frame should give back the original fields.